When the simulated unit runs a fault mix, many units run one after another, and each one draws a fault. Today the records keep one transcript for the whole run plus the file images, so nothing says per unit which fault it drew, whether that fault actually played, or what the unit received. Without that, a fault-mix run cannot be checked unit by unit. I want one line per unit written to the run folder.

Records today writes transcript.jsonl and one image per file command, and it gets every request through recordRequest and every outgoing message through recordSent. It has no idea where one unit ends and the next begins, so it has nowhere to attach per-unit facts. I am giving Records a beginUnit/endUnit pair, which the unit's thread calls as the planner starts each unit. Between those calls, an optional UnitRecord gathers the facts: its number, the fault, whether it played, whether a boot reply came, whether a reboot arrived, and for each file command the latest image, the attempt count, blocks not yet acknowledged, and whether any ack carried a wrong checksum. A trackUnit hook inside recordRequest fills this in. recordSent counts down the unacknowledged blocks of the current file, never below zero, and sets wrongAck when the checksum differs from the true one. endUnit writes the line to units.jsonl, with a SHA-256 of each image taken through OpenSSL so the line stays short.

A file restart adds one to its attempt count and resets everything else. openFolder has to remove any units.jsonl left from an earlier run, and closeFolder has to close it. Tests should pin down one line per unit, the played flag set only when the fault actually fired, the attempt counts after a restart, and image hashes that match the written .bin files.